The orbit cache places the Galilean moons relative to Jupiter by feeding its universal-time Julian date straight into the moon theory, which expects dynamical time. The moons therefore land where they stood Delta T away. Their placement should agree with every other body's.

In BahnCache::auswerten, when an entry has a bezug (the moons around Jupiter), I call galileiRelativ(jd) with the cache's own jd, which is universal time. Every other placement converts to dynamical time before calling the theories. I wrap the argument in dynamischeZeit from astro/DeltaT.h. Shifting the cache's internal timeline is the other option the code suggests, but it would put the cache out of step with its callers. Converting at the single call into the theory matches how the other placements already do it.

The conversion adds Delta T to a JD near 2.46e6, and that sum rounds to about 20 microseconds. The moons cover up to 0.35 m in that time, so the exact reference positions carry that much noise. The cache test comparing against exact placement needs a bound of 1 m, not twice TOLERANZ_M. Its limit on exact evaluations has to loosen too, since the fits can no longer be as sparse. Those limits should still be checked against a run.